The engine sources do not follow one consistent layout. Several statements often share a single line, such as `{ fin_ = true; return false; }` and `case` labels run together. Some lines run well past the usual width, and includes are out of order, with `engine/traza.h` placed after the platform headers. This makes reviews noisy and makes diffs harder to read whenever a formatter touches the files. The sources should be brought into line with the project's clang-format style, one statement per line and wrapped long lines, with no change in behaviour anywhere.

Right now this file mixes layouts. In `FilasAdo`'s fetch path, the end-of-data checks put the flag assignment and the return inside one-line braces. `tipoDeAdo` groups several `case ado::adXxx:` labels per line and, for the numeric and text groups, puts the `return` on a line of its own. `valorDe` does the same with the `vb::VarType` numeric cases. The provider test in `limitesDe` carries `startsWith` calls on lines too long to read comfortably. The include block has a stray blank line after the file's own header and has `engine/traza.h` sitting below the platform includes. The other engine sources have the same habits: compound one-line `if` bodies, `if/else` on single lines, and long `lanzar`/`errorSintaxis` calls.

The cause is simply that the formatter has not been run over these sources, or was run with different settings. The fix is to run clang-format with the project's configuration over all of them in one pass, rather than hand-editing only the worst spots. A hand edit would leave the next automated format run producing another noisy change. From the output I can infer what the style does: it breaks compound blocks onto separate lines, gives each case label its own line, and keeps a short single statement on the final label's line, as in `case ado::adNumeric: return Valor::Tipo::Numero;`. It also sorts includes alphabetically within the block and aligns continuation arguments under the open parenthesis, as the `SQLDataSources` call ends up.

I also considered writing the formatting myself in a hand-chosen style, for example keeping the grouped case labels because they read compactly. The tool does not allow that without per-rule tweaks, and consistency with the configuration matters more than compactness here. So I accept its choices, including the slightly odd `lanzar(` with its arguments dropped to the next line in `sinFilas`.

Edge cases are about making sure nothing semantic moves. Include reordering could matter if one header depended on another having been included first. `engine/traza.h` moving ahead of the ADO headers probably is fine, but it still needs a look that it is self-contained. Splitting case labels must not turn a grouped fallthrough into something else. Each group still ends in the same return, and the `default` stays `Valor::Tipo::Nulo`. The string literals in `rechazada` and `sinFilas` only get rewrapped: adjacent literal concatenation keeps the message text byte-for-byte identical, including the `\n`. In the other files, the `>`/`>=` lexer branch becomes a braced `if` followed by a brace-less `else`. I should confirm that the `return t;` after it is still reached for both branches.

Nothing else should need to change: no signatures, no behaviour, no new files. If there is a CI format check, it should pass after this. The `.clang-format` settings themselves should stay as they are, so that the output is reproducible.

For testing, the existing suite should pass unchanged, since this is pure layout. I would also want a check that running clang-format again over these files produces no further edits, so the formatting sticks. It would help to compare the compiled objects, or at least the error-message tests for `kErrorConsulta` and `kErrorFormula`, to confirm that the message text is identical.